When a printed line is wider than the page, it is currently printed in a smaller font so that nothing is cut off. On column reports this looks wrong. One long row, for example a date row whose holiday name runs past the edge, comes out in tiny type and no longer lines up with the rows above and below it. Wide report lines should keep their normal size and column positions, and whatever overflows should still be readable in full. Lines that have no column structure may keep shrinking as they do today.

Right now Printer::print works out the room left from currentX_ to scaleWidth(). If textWidth(line) is larger than that room, it sets fontSize_ to floor(size * room / width * 10) / 10, draws the line, and restores the size. A report row that overflows therefore shrinks as a whole, and its columns drift away from the rows around it. The fitting belongs in its own private method, drawFitted, so that print keeps only the page-break and cursor work.

The fields on these reports are separated by runs of two or more blanks. So I walk the line gap by gap. After each run of spaces I take the position where it ends as a candidate split, but only while line.left(end) still fits in the room. I stop at a gap that would overflow, and I also stop at trailing spaces, where nothing follows. The head, spaces included, is drawn in place at full size. The tail goes one textHeight() lower, right-aligned at scaleWidth() - textWidth(tail), and I start a new page first if that lower line would not fit. The caller then adds one more height, so the next line follows the tail. I fall back to the old shrinking whenever there is no usable gap (split <= 0) or the tail itself is wider than the page. Splitting on single spaces would break words inside a field, so I don't.

The test should cover a line with no gap, which must still shrink. It should also cover a row of 106 x's, four blanks and a holiday name. For that row the head must keep its trailing blanks and default size, the tail must end exactly at scaleWidth() one line lower, and the following line must sit one more height down. The header comment on print needs rewording too.